Several readers that sit on top of InputStream each keep a private copy of the same block size, 1 << 16 bytes, for how much they ask of it per read. InputStream only skips its internal copy when a caller asks for at least a whole block while it holds nothing. So the callers get the no-copy path only as long as every duplicate happens to match. If anyone changes one of them, the fast path quietly stops working. The block size should have one authoritative definition that the stream and all of its readers agree on.

Right now the stream's source file has an anonymous-namespace kBlock of 1 << 16. It uses it to size `raw`, to bound each read in read_block (the function callback, the memory copy, ::read and fread), and in peek to size the block it reads into `back`. read_plain goes straight to read_block without copying only when raw_pos == raw_len and the requested size is at least kBlock. The line reader has its own kBlock, the JSON reader its own kBlockBytes, and XmlInput a static kBlockBytes, all also 1 << 16. Those values agree by coincidence, not by construction.

The fix is to make the block size a public static constexpr on InputStream, named kBlockBytes, with a comment stating what it means: a read of at least that many bytes asked when the stream holds none goes straight into the caller's buffer. I could instead move one of the existing anonymous-namespace constants into a shared detail header. But the number really belongs to the stream's contract, since it decides when the no-copy path triggers, so it belongs on the class. I'm reusing the name kBlockBytes because XmlInput already exposes that name, and it can simply alias the stream's constant.

In this file I remove the local kBlock and switch every use to the class member. That covers read_raw, read_block, the read_plain threshold, peek and the comment above read_block. The behaviour stays the same because the value does not change. The line reader sizes its block as InputStream::kBlockBytes + line_padding and reads exactly InputStream::kBlockBytes. The JSON reader's fill resizes to the member constant, and XmlInput takes its value from it. I still need to grep for any other 1 << 16 literals tied to stream reads.

One edge case is the function callback returning more than it was asked for: the min with kBlockBytes still clamps it. Another is the memory source near its end, where got is the smaller of the block size and what remains. A test should pin down that a caller asking for exactly InputStream::kBlockBytes on an empty stream gets a full block. It should also check that reading through LineReader and the JSON and XML readers still yields identical content across block boundaries.